The bar meter and trend meter both carry the same register and value-range settings: register, register count, float flag, model, signed flag, decimal places, legacy and current minimum/maximum. Each kind declares, reads and writes them separately. This duplication invites drift between the two. They should share one definition so the two kinds stay consistent, with the saved field order unchanged.

Today BarMeterProperties declares reg, registerCount, isFloat, model, isSigned, decimalPlaces, legacyMinimum/legacyMaximum and minimum/maximum itself. CObjectBarMeter has its own GetValueFormat that calls DeriveValueFormat over those fields. ReadKindFields and WriteKindFields in both the bar and trend meters spell out the same ten-field sequence by hand. I want a shared RegisterValueProperties base that holds these members, the value-format helper, and a matched ReadMeterFields/WriteMeterFields pair. Each kind then handles only its own tail: direction for the bar meter, dataPoints and interval for the trend meter. A base struct, rather than a helper function over loose fields, keeps the members reachable by their current names. Code that touches reg or minimum should therefore keep compiling without edits.

The main risk is serialization order. The shared read and write must keep the exact sequence, including Legacy reads and Range reads, because the Count() checks of 14 and 15 still depend on it. The trend meter's header probably needs the same rebasing. Any GetValueFormat callers still need a look. A test should round-trip both kinds through write and read, in legacy range mode and in normal mode, and compare every field.